A writer's partial file can still go wrong in one narrow case. commit() and abandon() first check that the partial name still names the file the writer holds, then act on that name. In the gap between the two, a clean-up can remove the partial file and another writer, or a stranger, can put a new file there. The first writer may then rename someone else's unfinished file onto the path, or delete it. The fix must make sure a writer only ever commits or removes its own file. The tests must pin this down, including for very long names and for file systems without a no-replace rename.

Today the partial file is renamed onto the path or removed only by the process that created it, and only after it checks that the partial name still names the file it holds, by device and inode. That check and the act that follows are two steps on a shared name. If a clean-up unlinks the partial file just after the check, a second writer can create its own file at the partial name. The first writer then renames the second writer's half-written bytes onto the path, or its give-up deletes them. A stranger's file at that name meets the same fate. The lock does not help, because the file that carries the lock is no longer the file at that name.

The cure is to never act on the partial name directly. commit() and abandon() first move whatever is at the partial name to a private name in the same folder. The private name is the final name, the tag, the pid and 16 hex digits of random bits. The move never replaces anything. The writer then checks the moved file. If it is the held file, the writer renames the private name onto the path or removes it. If it is not, the writer moves it back to the partial name, again without replacing anything. If the partial name has been taken meanwhile, the stranger's file stays at its private name rather than overwrite the newcomer. Nobody else knows the private name, so a check there cannot race. I prefer this to tightening the check-then-act, because any check on the shared name leaves the same gap.

There are several edge cases to handle. The no-replace rename fails with EINVAL or ENOSYS on file systems such as NFS or some FUSE mounts, so there has to be a fallback that still never overwrites. A name of 255 - 14 characters makes the partial name exactly 255 long, so the private name has to cut the final name short to fit within 255. If the file was simply removed, there is nothing to move aside and nothing to move back. A failed commit returns code 7 with the message "its partial file was removed or replaced during the write" and leaves fd() at -1.

For testing I need two seams. The first is a hook called just before each act on the partial name: finish, give-up and move-back. The second is a switch that makes the no-replace rename report itself unsupported. A small guard struct clears both however a test ends, since the hook captures locals.

The first test runs eight cases: removed, replaced, taken by another writer, and replaced again before the move back, each before both commit and give-up. It runs them with and without the no-replace rename, for a short name and for the longest one. It pins down several things. The order of acts is only the act itself when the file was removed, and the act then the move-back otherwise. The path keeps "old". The folder holds exactly the expected entries. A second writer's file survives and commits whole. In the replaced-twice case, the stranger's first file sits at a name that matches the private-name shape, which I check by parsing the tag, pid and hex tail.

A second test is a stress run of about a second. Three writers share one path, one of them through write_file, and some rounds are given up by the destructor. A thread unlinks the partial file in a loop, and a reader checks every file it sees at the path. Any refusal other than busy or gone counts as a fault. Every file the reader sees must be complete and must come from a commit that reported success. The path-writer tests elsewhere probably need the same cases through FileWriter's finish and give-up routes.